dsemu handles a mistyped or unknown long option badly. It treats whatever follows the option as that option's value. So a typo either swallows the next argument or fails with a message about a missing or wrong value, and never says the option itself does not exist. It should reject such an option at once with a plain "unknown option --NAME" error. The usage text also leaves users guessing how a running emulator gets found by a broadcast from vspbox or pellport. It should explain that, and give a short example that runs as written.

Today ParseArguments takes any argument starting with "--" and strips the prefix. It splits off an "=value" part if there is one, and otherwise takes the next argument as the value. If there is no next argument it goes to the else branch. Only later does Apply decide whether the name means anything. So "--verbos 127.0.0.9" eats the address as a value before anything notices the name is wrong, and the error that comes out depends on Apply's handling rather than on the real mistake. The no-value flags such as --converter, --silent and --verbose are probably matched earlier in the loop, so anything that reaches this point ought to be an option that takes a value.

I'll add a small lookup of the names that take a value: ip, mac, data-port, telnet-port, transport, routing, destination, password, firmware, serial, broadcast-target, log and write-firmware. It has to mirror the names Apply reads, and a comment will say so, since the two lists must be kept in step by hand. The check has to run after the "=" split, because "--ip=127.0.0.9" must look up "ip". It also has to run before the next argument is consumed. Because the name is now truncated first, the value after "=" has to come from the original argument at offset 2 + equals + 1 rather than from the name. A value that itself holds "=" must stay whole, and it does, since find returns the first "=". I'll use std::ranges::find over a static array, which needs <algorithm> and <iterator>.

The usage text gains a note that on a loopback address the emulator announces itself in the session folder ($VSPBOX_SESSION_DIR, else /dev/shm/vsp-UID), plus an example that starts one on 127.0.0.9. Whether the announcing itself is in place still needs a look. Tests should pin down these cases. "--bogus x" fails with "unknown option --bogus" and does not consume x. "--bogus=1" gives the same error. "--ip=127.0.0.9" and "--ip 127.0.0.9" both still parse. A value containing "=" is kept intact.